The bitmap and picture helpers the POS printer driver relies on sit in a namespace called krvimg. This covers the width rules, picture format choice, picture-type sniffing, NV key reply scanning and the page-area parsers. We want that namespace called krvbmp everywhere instead, so the name matches how we want these helpers grouped and referred to from now on. Every caller in the printer code, the CPicture builder and the helper header and source should use the new name. Behaviour must not change: the same inputs give the same widths, formats, result codes and log lines.

Right now the printer code reaches these helpers through krvimg. In this file, ApplyRules runs krvimg::ApplyWidthRules and sends each krvimg::LogLine to the log as an error or an info line. PrintPicture sniffs the image with krvimg::SniffPictureType and sets the alignment with krvimg::AlignCommand. SetBitmap branches on krvimg::PictureFormat values such as Download and Nv. The member functions WidthRuleInput and ChooseFormat build a krvimg::WidthInput and a krvimg::FormatInput. The helper header and its source each open two separate krvimg blocks, and each block has its own closing comment.

Nothing is broken in behaviour. The need is only the name: the namespace has to become krvbmp, and every qualified use has to follow it. I'm doing a plain, complete rename. One alternative is to keep krvimg and add a namespace alias to it. The other is to drop a using-directive into the callers. Either would leave the old name alive and quietly usable, which defeats the point and lets new code keep writing krvimg. A using-directive in a file with many other identifiers could also bring in unclear lookups. A full rename that the compiler checks is the cleanest.

The touch points go well beyond this file. The CPOSPrinter class declaration returns krvbmp::WidthInput and krvbmp::PictureFormat from WidthRuleInput and ChooseFormat, so the header and this definition must agree. CheckImageParameters uses the LogLine type and the CheckImageParameters helper. GetNVImageAddress sizes its reply buffer with kNvReplyMax and calls ScanNvKeyReply. The page-mode code uses ParsePageArea, ParsePrintArea, PrintArea, UnitsToDots and kMaxCommandValue. CPicture::Build takes a PictureFormat. In the helper source, the anonymous namespace nested inside the first block stays as it is, since it only changes its enclosing name.

There are a few small edge cases. Both blocks in the header and both in the source have to be renamed. If one block is missed, the declarations split across two namespaces, and the definitions stop matching them at link time. The closing "// namespace" comments should change as well, so they don't mislead. Both names are six characters long, so the wrapped parameter line of WidthRuleInput keeps its alignment and no reformatting is needed. The constants kResultIllegal and kExtendedTooBig keep their values. Only how they are qualified changes.

Other files probably still mention krvimg and need a look: unit tests for the width rules, the format chooser or the sniffer, and any other driver or tool that includes the helper header. A project-wide search for the old name, run after the edit, should come back empty. Documentation or comments that name the namespace should be updated with it.

For tests, the goal is to show the rename changed nothing. Width-rule cases should give the same result codes, extended code, offset and log lines as before, refusals included. ChoosePictureFormat should still return Column for types 1 and 3. SniffPictureType should still return 2, 3 and 4 for JPEG, GIF and PNG, and 0 for anything else. ScanNvKeyReply should still scan only the bytes received, even from a short reply. A clean build with no krvimg left anywhere is the other half of the check.